The exporter's choice between an MP4 and a MOV container for the output file has no clear, tested rule. It should follow the output name's extension first, ignoring case, then the job's container setting, and otherwise fall back to MOV. Users then get a predictable file type.

The container decision needs to be checkable on its own, without running ffmpeg on a real clip. I want a static `Exporter::chooseFileType(name, job)` next to `defaultOutputName`, so a plain unit test can pin the rule. The rule has three steps. An MP4-family extension on the output name wins, and the match ignores case, so "a.MP4" and "a.m4v" both give `media::FileType::mp4` even for a job with no container. An extension that is not MP4-family, such as ".mov", does not force MOV: a job whose `Job::Output` asks for "MP4" still gets MP4. Anything else, like "e.avi" with a plain job, falls back to MOV.

The job's container arrives as text ("MP4" in upper case), so that comparison probably needs to ignore case too. I'd check how the job parser normalises it. The test should cover exactly these four cases in one table, naming the file on failure. Export and batch paths that pick a muxer should call this one function, not keep their own copies of the rule. That still needs a look.